When two copies of the app run at once over the same settings file, for example one started from the desktop and one from a shell, saving a folder list in one copy wipes out the entries the other copy stored in the meantime. Each save should keep the other copy's changes, and after saving, this copy's list should show them too.

Today `store` is const and writes this copy's rows for a `SourceList` straight to the settings key, so whatever another process saved since is overwritten. I want to merge instead. That requires remembering each list as this copy last stored or read it, kept per `SourceList` in `storedRecords_`. I also need a way to read the file's current value and write the result under the writers' lock, which `UserDefaults::updateValue` is meant to give. The merge goes by path: this copy's additions, changes and removals win, entries it left untouched take the other writer's version or removal, and the other writer's new entries go after this copy's. Once it is stored, the merged list becomes the rows, so `store` can no longer be const. That is what `takeMergedRecords` is for.

A plain re-read before writing would still race with the other writer, so I'd rather do the merge inside the locked update. When this process itself changes the key by some other route, that value should become the new baseline and not be merged; `takeStoredRecords` on `valueChanged` covers this. The test needs two `ScanSources` objects on separate stores over one folder. It should check that adds from both copies survive, that a removal stands against the other copy's older list, and that an include-subfolders change made in one copy reaches the other copy's rows.